When "Öffnen" is clicked for a port on a serial server (rfc2217:// or tcp://), the whole open runs as a blocking wait inside the click. The window should instead start the open, keep dropping the operator's clicks and keys until the server answers, and then finish the open.

A second gap: a server may answer a change to an open port (DTR off, new settings) with a different value than asked. That should produce exactly one error message, and only once the answer arrives. Afterwards the lamp's tooltip and the settings should show what the server actually holds.

The network tests should cover both behaviours.

Today the network tests click `f->Verbind` and check the lamp straight away. That only works because the open finishes inside the click, with the port announcing the start and end of the wait through `blockingWait`. The operator-input test relies on this directly. It hooks the first `blockingWait(true)` and injects window-system clicks, keys and a close event from inside the wait. It then counts that exactly one wait happened. Once opening becomes a background step, the window begins its operator wait on the click whenever `openingPending()` holds, and ends it on `openingEnded`. At that point these tests would check the lamp before the server has answered.

For the plain cases I add a small `clickOpen` helper. It clicks "Öffnen" and uses `QTest::qWaitFor` to wait up to 10000 ms until `port().isOpening()` is false. Tests that used a bare click now use `QVERIFY(clickOpen())`, so a server that never answers fails loudly instead of showing up later as a wrong lamp. The input test no longer needs a hook. Right after the click it asserts `isOpening()`, injects the events, flushes the window-system events and lets the busy tcp server take the waiting call. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the opening to end, and counts `openingEnded` emissions instead of waits. The comment drops "queued", because the events no longer arrive through a nested loop. They arrive and are dropped during the ordinary event loop.

The new part is a server that refuses a change. Ser2net agrees with everything, so I write a small stubborn server on a `QTcpServer`. It offers WILL/DO binary and DO COM-PORT-OPTION. It then parses each IAC SB 0x2c … IAC SE request from the accumulated buffer and answers with the command code plus 100, which is the server-side code. A request that runs across reads stays in `heard` until its IAC SE arrives. There are two refusals. A set-control of DTR off (5, 9) is answered as 8, meaning DTR on. Any baud request is answered with the first baud ever asked for. The first baud belongs to the open itself, so the open succeeds with a green lamp, and a later 19200 is answered with the old rate.

The test runs the change through `window.reporter().run`, as the lamp's menu does. It then pins down several things. No box is shown right after the request, because nothing is told before the answer. `serverAnswered` fires exactly once. Exactly one Critical box appears, carrying error 8020 for DTR or 380 for the refused settings, with the server's address filled in. `Settings()` is still "9600,n,8,1", and the Shape1 tooltip still begins "Ausgänge: DTR an, RTS an", meaning the line as the server reports it. Using `QTRY_COMPARE` on the boxes allows for the report arriving from the event loop after the signal.

I considered keeping `blockingWait` and just waiting longer in the tests. But the window now drives its own operator wait from the open's pending state. A nested wait would also keep dropping input during a change to an open port, which the new test expects to be silent until the answer.

Whether other tests or helpers still use `blockingWait` needs a look. The message texts also have to match the port's error wording exactly.